When the Monitor is killed outright, its shared configuration block and mutex stay in the runtime folder. Option still opens that block as if a Monitor were serving it. It takes the stale configuration and publishes to a block nobody reads. As a result, a profile file mended by hand can be overwritten with old data. Option should count the block only while a Monitor is actually running. If the Monitor dies while Option is open, Option should stop taking from or publishing to the leftover block and fall back to the settings files.

Right now a peer's open() takes only the runtime folder. openObjects() opens the mutex and the block whenever they exist, and attach() reopens them only when the files are no longer in place. A Monitor killed outright leaves both files where they were, so Option keeps mapping and taking a block that no live process owns. Nothing checks whether a Monitor is behind it. The existing "LeftoversOfACrashAreReplaced" case probably covers the Monitor side only, when it starts and replaces the leftovers.

I'll have the caller say whether a running Monitor is required, by passing an owner argument to open(). Then openObjects() can skip opening when the Monitor isn't running and leave both states Absent. attach() should also reopen when the Monitor has gone, so a Monitor dying mid-session is noticed on the next take or publish. The check lives in monitorRunning(). It first asks whether the Monitor's instance lock is held. Failing that, it probes the Monitor's datagram endpoint, because the lock table may not show a lock taken through another mount or namespace. I prefer this to comparing file ages or inode numbers, which can't tell a live block from a dead one. Cleaning up leftovers from Option is out too, because the next Monitor already replaces them. close() resets the owner to Any, so other callers keep the old behaviour.

There are edge cases. A dead Monitor leaves an unheld lock file and a socket file that nobody answers at. The file existing must count for nothing: only a held lock or a live probe counts. A missing runtime folder, or an address that can't be formed, should read as "not running". The Monitor's own create() path and peers that don't require a Monitor are unaffected. Callers in Option that open the block need to pass the new owner, and that still needs a look.

The unit test should cover four cases. Option must try to take the block when nothing is running, when the lock is held, when only the endpoint is bound, and when a dead Monitor's files are left behind. It is taken only in the lock and endpoint cases. The test should also release the lock and close the endpoint after opening. From then on Option's publish and take must fail, while the creator's block still holds its original bytes.